Levels are read in different ways depending on where they come from. The game's command line takes a file as a level source only when it starts like JSON. A `.json` or `.tmj` file that does not start that way is read as a raw level file, and the errors that follow make no sense. A picture given by mistake is also read as a level file. The browser page and `blobrun` each do their own checks, and `blobrun` cannot run a level source at all.

Every entry point should read levels the same way, and a picture should be refused with one clear line that says what it is.

Right now `read_level_input` reads the bytes and handles one special case: if the file is named as a source and holds no text, it reports an empty or white-space file. Apart from that, anything that `is_whole_level_file` accepts, or that `looks_like_level_source` rejects, becomes `level_input_kind::level_file`. So the file's name counts only in the empty case. A `.json` file with a stray leading byte skips the JSON reader, and the user hears about bad counts instead of the real parse error. A PNG dropped by mistake goes down the same raw path. The page's `blob_play_dropped` code has its own copy of the level-file and source test, and `blobrun` just calls `set_level_file`.

I'll move everything after the read into one function that takes the path and the bytes, so the page and `blobrun` can call it with bytes they already have. The source decision also goes into a small predicate, because the page needs it for its own "not a level" message. The rule is: not a whole level file, and either named as a source or starting like one. A whole level file still wins over the name. The picture check runs only when the counts do not add up. `picture_format` checks strictly, but a valid level file that happens to begin with "BM" should never be refused. The picture message names the two things a level can be.

Tests should pin these cases. A `.json` file that does not start like JSON gets JSON problems, not level-file ones. PNG, JPEG and BMP bytes get the "this is a … picture" line. A whole level file stays a level file whatever its name and first bytes. Empty and white-space-only source files keep their message. `blobrun` should also build a source level in memory and print its notes to standard error.